Resetting the saved spreads list in a folder of thousands of spreads is slower than it needs to be. The old records are freed only after the new ones have been read. While the new ones are read, the heap therefore has to grow to hold both sets, and fetching fresh pages costs a load more than the parsing does. Each record's file text is also copied once more while it is parsed. A reset should reuse the memory the old list gives up, without copying each file again. The reload benchmark should measure a real app reset, not the first growth of the heap.

Today loadSavedSpreads moves the previous list into the ".initFiles" queue task and clears it last. By then readLocalSpreads has already run, because its result is captured into the main-thread dispatch. So every new TarotSpread and its record text is allocated while all the old ones are still alive. For thousands of spreads that roughly doubles peak memory and forces the allocator to take fresh pages rather than reuse freed ones. The old comment only argued for keeping the freeing off the main thread, and that still holds if I move previous.clear() to the start of the task, before reading. The on-screen list is already empty during the reload, so freeing early changes nothing visible. A late result is still dropped by the generation check against loadGeneration.

There is a second, smaller cost. parseDocumentContents takes a const reference and passes it to keepRecordText, which has to copy the text. I'll take the string by value and move it through to keepRecordText. parseSavedSpreadFile can then move *contents in, because nothing reads it after the parse; the failure path logs only the file name. The header declaration changes to match. Any other callers still compile, since they will copy into the parameter, but callers that own their string could also move it, and that is worth a look.

The benchmark also has to change, or it measures the wrong thing. It takes getInstance() while the process still holds a smaller folder, so its first reset grows the heap, which is a launch cost. I'll call preloadAtLaunch, run the loop until idle, then reset, so each iteration times a reset of an app already holding these files. Against the nlohmann baseline, a test should pin down the peak heap and the time of a repeated reset.